When a command writes its PDF or XLSX output, nothing stops the output path from being the SQLite database being read, or one of its companion files (journal, WAL, shared memory). Such a run could overwrite the data it is reading. The command should refuse up front, with a clear message telling the user to pick another output file.

Today `verifierFichier` only asks `FichierSortie::defaut(chemin)` whether the path is usable and then checks the extension. It knows nothing about the base in `o.base`, so the PDF given in `o.sortie` or the optional `o.classeur` workbook can point straight at the database. `defaut` now takes the base and rejects any path that lands on it. That check resolves symlinks, compares device and inode, and covers the `-journal`, `-wal` and `-shm` companions. So the simplest move is to give `verifierFichier` a `base` parameter and pass `o.base` from both call sites. I don't want a second check in this file, because another command already calls `defaut` with the base, and keeping it all there keeps every command consistent.

A PostgreSQL connection string, or an empty base, must never count as a match. A test should run both the PDF and the XLSX output against the base file itself, against a symlink to it, and against its `-wal` file. Each case should fail with the "est la base lue" message.